The generic row list used across the search code is still called by an unclear name and lives under the entry store. It also offers a member that hands back a row's entry, so the plain list type depends on the entry type. Its row-data and entry types carry unclear names as well. I want the list to read as a neutral control-level container that knows nothing about entries, with entry lookup kept beside the store. Every caller must keep building and behave exactly as before, including the entry-search fuzz target.

Today the fuzz target pulls in "store/StringList.h" and works with qx::TovraStringList, qx::TovraStrLdata and qx::TEntryData. It builds a list of entries from the fuzz input and wraps each TEntryData in a TovraStrLdata owned by the list. It reads entries back through the member entries.Entry(i). It then compares EntrySearch::FilterEntries against a reference ranking built from plain inserts: $onTop prefix matches at 0, other prefix matches at the running prefix count, the rest at the end. It does this twice, with an in-place edit of every second entry between rounds and, when the 16 bit of options is set and there are at least two rows, a Delete(0).

The need is a layering cleanup rather than a behaviour fix. The list header sits under store/, and the list class carries an Entry(i) member. So anything that only wants rows and attached objects still drags in the entry type. I am moving the list to controls/RowList.h as RowList, with RowData as its per-row object. Entries become qx::Entry, and the entry-aware helpers go into "store/EntryRows.h". From there EntryAt(list, i) gives a row's entry and EntryIfAny(object) gives a possibly absent one. I use free functions rather than a member on the list because that keeps the dependency pointing one way. The store knows about rows, but the row list does not know about entries. A derived entry list class would also drop the member, but every owner of an entry list would then need the subtype. The free function works on any RowList.

In this file the work is mechanical. Includes switch to the controls and store headers, and the using-declarations name RowList and RowData. The Row struct and ReferenceFilter take const RowData* and RequireSame takes a const RowList&. Entries are built with std::make_unique<qx::Entry>() and wrapped in std::make_unique<RowData>. Both entries.Entry(i) calls, the read and the mutable one in the edit loop, become qx::EntryAt(entries, i). None of the expectations change: same reference, same comparisons, same pointer identity check on objects.

Edge cases deserve a thought even though the logic does not move. The plain-lines block seeds the target with "held" rows whose object is nullptr through AddObjectRef. RowList must still accept a null object there. On the search side, EntrySearch's EntryOf now goes through EntryIfAny, and it has to keep returning null for a row without an entry so that row reads as an empty candidate. EntryAt in this file is only called on rows built with an entry attached, so it never sees a missing one here.

The same renames have to reach the other users. EntrySearch.cpp changes EnsureCandidates(RowList&) and its cache check on Entry::TextRevision(). The benchmarks build a RowList and use EntryAt. The result-list model tests use RowData, Entry and EntryAt against store->EntryList(). The case-folding header also moves to text/CaseFold.h, so its includes need updating wherever they appear. Anything else that names the old types or calls the member will need a look too.

As for what the tests should pin down, the fuzz target already holds the essential property, that the cached search matches the reference ranking. It checks that before and after an in-place text edit, and after a row deletion, which exercises both the list Revision() and the entry TextRevision() invalidation paths. After the rename I want it, the benchmarks and the model tests to compile and pass unchanged in substance. That shows the move is purely structural.